The list of file paths attached to a web message lives in shared module state only while that message is being handled. If handling throws, the list is never cleared and leaks into later calls. If another message is handled before the first one finishes, it overwrites the list. A FilePaths call should always report exactly the files posted with that same call.

Right now HandleWebMessage moves the incoming `files` into the member FMessageFiles, calls Dispatch, and then clears the member. The FilePaths case reads FMessageFiles to build its reply through PathsJson. This has two weak points. First, if Dispatch throws, control jumps to the catch that records FLastCallError, and the clear never runs, so the paths stay behind for whatever comes next. Second, the state is shared. If any handler, such as a dialog path, lets another web message be handled before it returns, the inner call replaces and then clears the outer call's list. I would not rely on a scope guard. It would fix the exception case but not the nesting one.

The cleaner fix is to stop storing the paths at all and pass `files` into Dispatch as a const reference. FilePaths then reads its own argument. This means changing the Dispatch declaration in the header, with a short comment on the new parameter, and deleting the FMessageFiles member. Any other reads of that member still need a look. When the id text does not parse to an int32, nothing is dispatched and the files are simply dropped, as before. A test should check that FilePaths returns exactly the posted entries, including empty optionals. It should also check that a call following one that threw sees no leftover paths.